The connection settings window sometimes refuses to store a manual proxy. If the stored settings could not be read when a proxy option was chosen, saving only reports the store as unreadable and drops what the user typed. Saving should store the fields as shown, and proxy settings should be read one plain way everywhere.

Today rbProxy_Action saves the chosen index to Key::iProxy first, then calls settings::tryReadProxy. It records in m_proxyRead whether that read worked and falls back to a default Proxy when it did not. saveProxy returns early when the manual button (index 3) is not checked. When it is checked but m_proxyRead is false, it calls settings::reportUnreadable and stores nothing. The same "could not read" path runs through other places: readConnection in the fetch code, the users list in frmSettings, and the site list in frmSites. Each adds its own guard.

I will drop that whole path rather than patch this one window. rbProxy_Action calls settings::readProxy directly. That function now reads each key with text() and the port with number(), so a failed read probably gives empty values instead of stopping. The m_proxyRead member and its comment go from the header, and saveProxy keeps only the index-3 check before calling saveManualProxy. tryReadProxy and the optional include leave the settings header. readConnection returns a Connection directly. The frmSettings and frmSites guards go as well.

A test should check that choosing index 3 fills the fields from readProxy. It should check that saving with index 3 checked always calls saveManualProxy with the shown server, port, auth, user and password. It should also check that saving with any other option stores nothing.